The source formatting is inconsistent across the project. Some lines run well past the line-length limit and some braceless if/else chains are crammed onto single lines. The code should be reformatted to one consistent style with no behavioural change, so that reviews and diffs stay readable.

In this file, the NgramIndex constructor splits its signature and member-initializer list over two lines even though they fit together within the project's width. Meanwhile, the grow check in the add path (the `!direct_` test that doubles `slots_` via `resize` once `(k + 1) * 2` exceeds the slot count) sits on one line that runs too long. The rest of the project has the same kind of drift: long single-line loops and `if`/`else` chains, and includes ordered out of grouping. It probably comes from formatting by hand rather than with a formatter.

I will treat this as a pure formatter pass. I will join the constructor header and wrap the long `resize` call onto its own indented line. The logic stays untouched: the same condition, the same doubling, the same `direct_` and `packed_` handling. I will not restructure anything by hand beyond what the formatter produces, so the output is reproducible. Existing tests are enough here, and they should pass unchanged. The only real check is that the code compiles identically and that a repeat run of the formatter is a no-op.